The relay's shared state, its shutdown signal and the logic that reacts to state changes all live at the top level of the proxy. They are tied to the GUI shell there, so the relay cannot run without building a full app. We want them grouped under their own relay module and namespace. Then tests and the fuzz harness can start a headless relay.

This file holds the WebSocket relay: `pass_text`, `wait_for_shutdown`, `relay_messages` and `relay_to_robot`. It currently names `ShutdownSignal` unqualified, and it reaches the type through the header's include of "proxy_state.hpp". That header moves to "relay/proxy_state.hpp", and its types move into a `relay` namespace. So every `BroadcastReceiver<ShutdownSignal>` here must become `BroadcastReceiver<relay::ShutdownSignal>`, or it will no longer resolve. This file sits in `velkor::websocket`, so I qualify the name rather than add a using-declaration. The header declares it that way too, and explicit qualification keeps the dependency on the relay module visible. Nothing about behaviour changes here. A shutdown signal, a lag or a closed channel still end `wait_for_shutdown`, and the first of the three branches to finish still ends the relay. Some signatures need rewrapping to stay within the line limit.

Other places have to follow. The header declaration of `relay_to_robot` and the route handlers' `handle_relay_upgrade` need the same qualified type. The status handler also gains a `relay::RelayServices` parameter. Callers of `set_robot_ip` now pass window notices explicitly. The test support and fuzz harness stop building the app: the test support takes its services from `headless_services`, and the fuzz harness starts a headless relay through `start_headless_relay`. The existing test already pins the important behaviour. Setting the robot address must send a shutdown to open relays and emit no event, and with the receiver dropped it must log the "channel closed" error.